Importing a large program catalogue from JSON into the SQLite database is slower than it needs to be. Every program record and every one of its detail rows re-parses the same INSERT statement before binding values, so the cost grows with the number of rows even though the SQL text never changes. I want the import to produce exactly the same tables, values and error messages as it does now, but to avoid this repeated per-row statement setup. Big catalogues with many detail rows should load noticeably faster.

Right now the import loop in main runs the schema statements through a single QSqlQuery q and opens a transaction. It then walks doc.object().value("programs"). For each program it calls q.prepare with the VOPRO INSERT, binds the number, name, data, three remedy texts and five care texts, and executes. For each entry in that program's "rows" array it calls q.prepare again, this time with the VOPRDT INSERT, binds nine values and executes. So one query object keeps switching between two statements, and each switch re-prepares the SQL. With thousands of detail rows that means thousands of redundant parses inside the transaction.

The problem is the repeated prepare, not the transaction or the binding. The statement text is constant, so it only has to be prepared once. I'll create two dedicated queries on the same db, program and row, right after db.transaction(). Each one is prepared once with its INSERT, and inside the loops I only call addBindValue and exec. Reusing q with a single prepare doesn't work, because q alternates between two statements, and any prepare on q would throw away the other statement. Two objects fix that cleanly. I'll leave q alone for the schema execution.

There is one subtlety I need to check. With positional addBindValue on a prepared QSqlQuery, the bound values have to start over for each exec, or the binds would pile up past the eleven and nine placeholders. As I understand Qt, exec() resets the bind index, so the next round of addBindValue calls starts again at position zero. That is worth confirming against the Qt version we build with. Each iteration binds exactly as many values as there are placeholders, since the existing check breaks out unless there are three remedy texts and five care texts. So the counts stay in step. Error reporting moves over to program.lastError() and row.lastError(), and the message keeps the same "no: …" prefix.

Nothing else should need to change. The validation of med and hel lengths and the flags/digits parsing stay where they are. The early breaks on error also stay. The prepares happen before the loop even when the schema step already set error, and that is harmless. The commit or rollback that presumably follows the loop still needs a look, but it uses db and not q, so it should be unaffected.

For tests, I'd import a fixture with several programs, each having several rows, and check that every VOPRO and VOPRDT column matches the JSON. That includes the second and later records, which is where stale or accumulated binds would show up. I'd also keep a case where a row exec fails, for example a duplicate key, and check that the error text still carries the program number and that the import stops there.